Searching the King James Version for a word with a negated Strong's number, such as "love:-G26", needs a defined and tested meaning. It should find every verse where at least one "love" is not tagged G26: untagged, or carrying some other number. That includes Old Testament verses with Hebrew numbers, and it applies in both testaments. The number should also be accepted lower-cased and zero-padded ("g0026"), both negated and not. The expression language should give the same verses as plain search. Without this, readers cannot reliably find the places where a word renders a different original term.

The KJV search tests build their expectations from a parsed `Verse`. It holds the lower-cased words outside notes, the set of Strong's numbers, and `tagged`, a set of pairs of the last word of a tagged element and its number. For positive queries like "love:G26" a set is enough, because the test only asks whether the pair occurs at all. A negated query asks something else: whether some occurrence of the word lacks the number. If a verse has "love" twice and both are tagged G26, a set records the pair once. Comparing that against the word count would then wrongly report an untagged occurrence. So `tagged` has to become a multiset with one entry per tagged element. The existing `count(...) > 0` checks keep working unchanged.

With that in place, the expectation for "word:-number" is simple: the count of the word in `v.words` is greater than the count of the (word, number) pair in `tagged`. I am choosing this per-occurrence meaning over a verse-level "love AND NOT G26". The verse-level form would drop verses where one "love" is G26 and another is untranslated Greek or differently tagged. Those verses are exactly what a reader looking for "love that isn't agape" wants. One thing needs care: the pair records only the last word of a tagged element. A multi-word element therefore counts once against its final word. That matches how a tagged element attaches its number, but it is worth checking against the reader's own word cutting.

The test should pin several things down. The result must contain a substantial number of Old Testament verses (more than 100, with book index at most 39 in the key's top bits). Old Testament "love" never carries G26, so nearly every one qualifies. The result must also not be purely Old Testament. I'll name two anchors, 2 Samuel 1:26 and Micah 6:8, so a failure points somewhere concrete. The same check with "H157" must reach into the New Testament, which guards against an implementation that quietly limits a Hebrew number to the Old Testament. The lower-case, zero-padded spelling "g0026" should match "G26" in both the plain and negated forms.

The expression language must agree. I'll evaluate "love:-G26" through `cSearchExpressionResult`, map each hit's section through `s_keyOf`, and compare the resulting key set to the same expectation. That ensures the two query paths do not diverge on negation. The new helpers use `std::count`, `std::count_if` and `std::any_of`, so `<algorithm>` has to be included.

What still needs a look is whether the search engine itself already parses a leading minus after the colon and normalises padded, lower-case numbers. If it does not, the query parsing and the tagged-word matcher need work so that the negated form means "an occurrence of the word not carrying this number", not "exclude the verse".